The Brazilian money format "#,##0.00" (dots between thousands, decimal comma) is hand-written in several places: the portal value text, the commission text and the service value text. The expression evaluator also carries its own private checks for whole-number and numeric values. Each copy can drift from the others. One shared, tested way to show such amounts and to recognise number types is wanted.

Right now valorPortal builds the grouped text by hand from centavos, taking care with the most negative value. textoComissao and formataValorServico each format the absolute value with formataDecimal, split at the separator, add a dot every three digits and put the sign back in front. The evaluator has its own ehInteiro and ehNumero. I will move these into the decimal header next to formataDecimal. tipoInteiro and tipoNumerico keep the same switch over Int, UInt, LongLong, ULongLong, Short and UShort, with Double and Float added for tipoNumerico. formataDecimalAgrupado formats with the comma directly. It inserts dots leftward from the comma, or from the end when the scale is zero, and stops before index 1 when the value is negative, so the minus sign is never split off.

textoDecimalAgrupado returns empty for null and the value's own text when decimalDoValor cannot give a number. The three callers collapse to one call each, and the evaluator's call sites get renamed. The test should pin zero, small negatives like -0,05, the boundary at 99999 versus 100000, scale 0 and scale 4, and round-tripping through leDecimal with the comma. It should also cover the null, double and non-numeric text cases.